When a facet's first line is damaged ("facet normal" misspelt) and that facet sits outside any solid, either between two solids or before the first one, the STL import drops the whole facet. It should read it like any other facet, silently, so no triangle goes missing.

Between solids, CImportSTL::FindSolid reads lines until it finds a solid line or a line starting with "facet normal". That last line it gives back so the facet is read even without a "solid" line around it. If the "facet normal" line itself is damaged, nothing matches. FindSolid then reads past the "outer loop" and "vertex" lines too and loses the facet. Inside a solid, a damaged keyword line already costs no facet. The gap is only outside a solid.

I'll let FindSolid also stop at, and give back, a line starting with "outer loop" or "vertex", since those show a facet is under way. I'm not adding the end lines: a stray "endloop" or "endfacet" carries no corners, so it can still be skipped. The facet reader then has to accept starting from a loop line. That is probably how it already copes with a damaged first line inside a solid, but it still needs a look. The header comment on FindSolid should say it now stops at a facet's first line, or at a loop line when that one is damaged. The test builds two files. In the first, facet 5 is damaged between "endsolid a" and "solid b". In the second, facet 0 is damaged before "solid a". Both must import facets 0, 5 and 9 into the first object and raise no messages.